Rendering per sample with the bucket-brigade echo on is slower than it should be. The echo keeps its per-sample state in the run object, so the compiler cannot hold it in registers across ticks. It should run faster while giving the same output, bit for bit.

Today `BBDDelay::Run` keeps a `ClockedLanes<v2d>::Hot t` member. `ready()` fills it with `lanes.hot()`. The span `run()` path writes it back with `keep(t)` and refreshes it afterwards, and `finish()` keeps it before saving the filter states. `renderSamples` calls `echo.sample(dL, dR)` for each sample that does not take the `continue` above it. Because `t` sits in the same object as the lane cells that ticks write, the compiler probably has to assume those writes can alias it. It then reloads and stores the hot state on every tick.

I want the hot state to be a local in the caller, so nothing the ticks write can reach it. `Run` gains a way to take the state out and hand it back. `sample` takes the local by reference. The `t` member goes away, along with the `keep`/`hot` calls around the span path and in `finish()`.

In `renderSamples`, the take-out happens before the loop and the hand-back after it, both only when `!EchoFree`. The local must be handed back even when the `synth` branch skips `sample` on a `continue`.

When `mode` is `kOff`, `sample` returns early. The round trip then still has to leave the lanes unchanged, and that needs a check.

A test should show that the per-sample output and the state saved in `finish()` match the old behaviour exactly. It should also cover spans that mix the free-running path with the per-sample path.